When the sound track is extracted and the output WAVE path names the movie itself, even when spelled differently (a relative path, `./`, a symlink or a hard link), the movie is overwritten and lost. Extraction should refuse instead, with the usual "Cannot create file" error, and leave the movie untouched.

ExtractTrack opens the movie with a MovieReader and then an AudioTrack. It later creates a WaveOutput at wavePath and writes samples into it. Nothing checks whether wavePath is the movie. If it is, creating the WAVE file truncates the movie while we are still reading from it. Comparing the two strings would catch only identical spellings and would miss relative paths, symlinks and hard links. So I compare identity: stat both paths and match st_dev and st_ino. If either stat fails, for example because the WAVE file does not exist yet, the paths cannot be the same file and extraction goes on as before.

I put the check right after the MovieReader is built. A missing or broken movie then still reports its own error first, and the check runs before anything is opened for writing. I throw MovieError with the same "Cannot create file" wording the output step probably already uses. Tests should cover four cases: the same path, a differently spelled path to the movie, and a symlink to the movie all fail with the movie unchanged, and a fresh path still extracts normally.